The matrix view page has two display problems. The reference column on the left draws each row's reference label in the standard reference font, whatever its length. A long reference can be wider than the column, so it is clipped or spills into the grid. The Hebrew memo is meant to show right-to-left, right-aligned text. Today that only holds for text loaded when a grid cell is selected. Any other text in that memo reverts to left-to-right. Both should read correctly: every reference label should fit its column, and the Hebrew memo should always be right-to-left.

ReferenceColumn::paintEvent sets qelrender::ReferenceFont() on the painter and draws every reference in that one fixed font. Nothing compares the text width with kReferenceWidth, so a long reference overflows the column. The references are fixed-width strings, so the widest one needs the most room. I can measure a sample of that many '0' characters with QFontMetrics::horizontalAdvance. While it is wider than kReferenceWidth minus 2, I reduce the pixel size by one. I also stop at a floor of 6 so the text never shrinks to nothing. This gives one size for the whole column instead of a different size per row, which keeps the rows looking even.

Some edge cases need care. If references_ is empty, widest stays 0, the sample is empty, and the loop never runs. The loop assumes ReferenceFont uses a pixel size. If it is set in points, pixelSize() returns -1 and the loop does nothing, so that needs a check. This runs on every paint, which is probably cheap enough. Caching the size when references_ changes would be faster but adds state to keep in step.

For the Hebrew memo, JvStringGridSelectCell currently calls setPlainText and then walks every QTextBlock, giving each a right-to-left, right-aligned block format. That format only lives on the blocks it touched. Any later setPlainText or clear, or any other path that fills Memo_Hebrew, starts with plain left-to-right blocks. Setting a QTextOption with Qt::AlignRight and Qt::RightToLeft as the document's default text option in BuildLayout fixes this in one place. I then remove the per-block loop and the QTextBlock and QTextCursor includes. I still need to check that setPlainText keeps the default text option, since some Qt paths reset the document.

A test should pin down two things. First, with a long reference, the font chosen in paintEvent makes the widest sample fit within kReferenceWidth - 2, or sits at the floor of 6. Second, after Memo_Hebrew->setPlainText with several lines, the document's default text option still has RightToLeft direction and right alignment.